The delay-line class exposes an audio-thread helper that writes one sample and also counts it as fresh, meant for an owner's silent path over a line that holds forgotten content. It looks redundant now, and an extra way to update freshness makes the bookkeeping harder to follow. The public interface should drop it.

Today writeSampleForgetting calls writeSample and then raises freshSamples by one, capped at capacity. It sits beside the diffuser-ahead forgetting pair (readDiffuserAheadForgetting and writeDiffuserAheadForgetting) and processDiffuser, which all stay. I believe the silent path it was written for no longer goes through it. If so, it is dead surface. Keeping it means a second, hand-rolled place that updates freshSamples, and its rule could drift from whatever the remaining forgetting paths do. Deleting it is cleaner than keeping it "just in case" or rewriting it.

Before I remove it, I need to search the project for callers. Any owner that still writes silence this way has to move to a path that keeps the freshness count correct. Otherwise a line could keep reporting holdsForgotten after it has really been overwritten. There is also a cap at capacity to keep in mind wherever freshness is counted from now on. A test should check that feeding a forgotten line through the surviving silent path clears its forgotten state once capacity fresh samples have gone in, and not before.